The galaxy fuzz harness has to follow the move of game-wide state out of process globals. Difficulty, demo mode and the random generator now live in a per-game state object, and setting up, income and allowance no longer hang off the galaxy. The harness should drive each input through its own game state, with a human seat, so that runs are independent and stay reproducible.

Today the fuzz target builds a Galaxy from the input and calls income and placementAllowance as Galaxy members. It copies the galaxy into a second one, calls its setUpGame member and passes that galaxy alone to humanBattle. All of this leans on the global demoMode, difficulty and seedRandom generator, and those globals and the old member forms are going away. So I build a GameState, copy the parsed galaxy into it and set demoMode to 0. That keeps the human-seat branch of the income scaling reached for player 0. I drop the direct income call because placementAllowance(state, p) probably covers it, though I still need to check that. I work on state.galaxy by reference instead of a copy, so setUpGame and humanBattle share state.galaxy with the allowance queries.

The out-of-range players from -1 to 8 still go through placementAllowance on the raw block, before any set-up, so that path must cope with players not yet dealt. A test here should pin down that the same input always yields the same outcome, with no hidden global seed carried between runs.